The code still uses leftover names such as Taner_Filter, ComboBox4, CheckBox2, LabeledEdit1, Chart1LineSeries1, Data_T, N_Data, FL and FH. These say nothing about what the thing is, and they make the preprocessing code and its tests hard to read. Rename them to descriptive names and keep behaviour exactly the same.

The project is moving from the old names to descriptive ones. Taner_Filter becomes TanerFilter, and the working-state fields get names like dataValues, dataDepths and result. The control and chart-series enums are renamed the same way, and TReal1DArray becomes DoubleArray. In this test file, only two things still use old names. One is the PrepCommand test that builds its expected output by calling lumbo::Taner_Filter directly. The other is the comment above StoredBand, which still calls the stored band "FL and FH". Everything else here already goes through functions whose names are unchanged, such as ReadSeriesFile, ApplyStandardisation, RemoveLinearTrend and StandardiseSeries.

I rename the call to TanerFilter with the same arguments (4.0 / 80, 0, 2, 1000). That way the test still checks that prep writes the series exactly as Process would leave it. I reword the comment to say filterLow and filterHigh so it matches the renamed state fields, but I leave the local variables fl and fh alone. The byte offsets 40 and 50 and the 10-byte extended layout don't change, because this is only a rename. No new test is needed: the existing comparisons should pass unchanged, and that is what confirms behaviour is the same. I should still search the project for any remaining uses of Taner_Filter so nothing else breaks the build.